The default focus mark, meaning white, navy and white rings one pixel wide, is written out twice. Once is where a widget falls back to the built-in mark, and once is where a style sheet's focus-mark shape leaves out colours or ring width. The two copies can drift apart. There should be one definition that both places follow.

Right now createFocusMarkShape fills any missing "color-outer", "color-middle" and "color-inner" with the literals 0xFFFFFFFF, 0xFF102060 and 0xFFFFFFFF, and any missing "ring-width" with 1. UIComponent::getFocusShape builds its static built-in FocusMarkShape from the same three colours and width 1. Nothing ties these together, so a tweak to one place would quietly make a partly specified sheet mark differ from the unstyled one. The natural home for a single definition is FocusMarkShape itself. I'll give it constexpr DefaultColors, sized by RingCount, and DefaultRingWidth, with a comment saying what they mean.

In the factory I index the defaults array by ring, outer to inner at 0, 1 and 2, matching the order the colours array uses. The ring-width fallback changes only in where it comes from. The negative-width rejection stays exactly as it is. The built-in shape in getFocusShape will pass the constants straight to the constructor. A test should pin that a sheet mark given no properties matches the built-in mark's colours and ring width.